When clusters are copies of one row, the neighbour update offers the merged cluster to every candidate list in every pass. Each offer costs a memory miss on that list, and this takes most of the update's time. I want these offers to get cheaper without changing any clustering result.

Right now applyOwnEntry reads owner r's list straight from e.lists.entries at r * kCandidates. It adds each of the first count[r] entries to top and marks each entry's row with the worker's fresh token. The header is about to keep the entry at lastInserted[owner] in a separate lastEntry array, side by side across rows, so an update that renews that entry never touches the list's own storage. Once that happens, the slot at lastInserted inside entries may be stale. Only its partner row stays valid. Any direct read of the list, like the one here, could then push an outdated value into top or mark the wrong row.

So this reader has to go through entryAt(e.lists, r, i) for each index. I won't first write the last entry back into the list before reading, because this is a read path and a write would bring the cache miss right back. The interesting cases are lastInserted being kNoEntry, and an index at or beyond the count. entryAt only diverts when i equals lastInserted, and the loop stays below the count. A test should renew the last-placed entry and then check that applyOwnEntry gives top the renewed value, not the old one. The checkers in the tests get the same treatment.